Reading control currently owns the window caption through the reading panel. It stores and writes the title itself, and it pokes a skin's title label by object name. Notices and task captions should instead go to a shared window state that the window and skins follow. The controller should also stop clobbering a caption that someone else set.

Today the ReadingPanel interface has caption() and setCaption(). MainReadingPanel implements them by reading and setting the window title. It also looks up a QLabel child named "透明标签1" to mirror the text for skins. The fake panel in tests keeps a plain m_caption that starts as "Vellora 5.9". Because of this, caption ownership sits in the wrong place. MainReadingPanel has to know about skins, and the controller can only read back whatever the panel holds.

I'm moving the caption to a WindowState object that MainWindow follows, and ReadingUi will take it. That lets me drop caption()/setCaption() from the interface, from MainReadingPanel (along with the QLabel include), and from the fake panel. The fake's comment also needs updating. Tests should pin down three things. The notice lands in WindowState and in the window title. A task caption stays until the run really stops. A caption set by others is left alone.